During a firmware, FPGA or calibration upload from the main window, the user cannot stop it. The progress bar shows only a percentage. The confirmation question does not say what is about to be written. Closing the window just waits, with no reason given. The user needs to see what is being sent, how it is going, and why the window stays open, and needs a way to stop the upload.

Today MainWindow implements OstrelView with a SetProgress that only toggles the bar and sets its value. AskYesNo goes through QMessageBox::question with No as the default. The Settings tab pairs the Upload button with its kind combo and nothing else. While operations_ is busy, closeEvent ignores the close and sets closeWanted_ without telling the user anything. To fix this I give the view two new hooks, SetProgressText and SetUploadPlan, and add members for a Stop button, the current progress text, a close note and the pending plan. The OstrelView base has to declare both hooks, and any other implementers, such as test views, probably need them too.

The Stop button cannot go through the usual Run path, because the upload itself holds the busy flag. It calls operations_->RequestUploadStop() directly. SetProgress enables it only while the bar is visible and operations_->uploading() is true, and clears the progress text when the bar hides. The plan is kept until the next AskYesNo, which shows it as informative text and clears it at once so it cannot leak into a later, unrelated question. When the user closes during an upload, the close note is appended to the progress format and to the bar's accessible description. Tests should pin down that the question still defaults to No and shows the file line, that Stop is enabled only while an upload runs, and that a close during an upload ends after it.